Our C++ sources do not match the formatting the project now wants. Constructor initializer lists are written one member per line, and some long function signatures break right after the opening parenthesis. We want this file, and the related networking and reporting files, formatted the way the project's formatter now lays them out, with no change in behavior. Consistent layout keeps later diffs small and makes review easier.

In the settings download operation, the constructor's initializer list puts each member on its own line. That is the all-or-nothing style: when the list does not fit on one line, every initializer goes on a separate line. The new layout instead packs as many initializers as fit within the column limit onto each continuation line. It also changes long definitions like saveDocument so that the return type sits on its own line and the qualified name and parameters start the next line, rather than breaking inside the parentheses. The sibling files need the same treatment: the onboarding operation, the beta controller (including how its lambda argument is aligned), the reports controller, and the crash reporting controller. If I reformatted only one file, the codebase would be inconsistent. The right fix is probably the shared formatter configuration, with every affected file regenerated from it, rather than hand-editing layout, because hand edits would drift the next time someone runs the tool.

This is whitespace only. Member initialization order, the arguments moved, the BCNApplicationCanReportDeviceIdentifiers branch, and saveDocument's reading of kMaxDocumentBytes + 1 bytes all stay exactly as they are. No new test is needed, since behavior does not change. The existing build and tests should still pass. A formatting check in CI would be the useful guard, so that this layout stays in place going forward.